When the status-monitor interval is changed right after a monitor cycle ends, the wait that is already starting can pick up the new value. The interval should be fixed at the moment a waker can see the cycle as ended. A change made after that point should apply only from the wait after this one, so the timing stays predictable and deterministic for callers.

Today StatusMonitorThread finishes a cycle, calls SignalMonitorCycle and RaiseFirstReport, checks IsMonitorEnabled, and only then calls WaitForNextCycle. That function reads MonitorIntervalMs itself at entry. So there is a window between SignalMonitorCycle and the read. A caller that waited for the cycle to end and then set a new interval can land in that window, and the new value then governs the current wait. Whether it does depends on scheduling. The comment promises "a new one counts from the next", but the cutoff point is not well defined.

I'll read the interval in the thread loop just before SignalMonitorCycle and pass it to WaitForNextCycle as a parameter. Any change a waker makes after seeing the cycle end then belongs to the following wait. I'm moving the read rather than taking a lock around signal-and-wait, because the read just needs to come before the signal. WaitForNextCycle still returns early for wakers and still handles the case where the end tick has passed. Any other callers of WaitForNextCycle probably need the new argument; that still needs a look. A test should change the interval right after observing a cycle end and check that the next wait uses the old interval and the one after uses the new one.